Filling a mission archive from SatNOGS DB works only from the command line today. A user working in the window has to leave it, run the fetch, and then open the result with File > Open archive..., choosing a range again. The File menu should offer a fetch from SatNOGS DB that fills an archive with every station's frames. The dialog should remember what it was last filled with and how the last fetch ended. When the fetch finishes, the archive should load into the store directly, without asking for a range.

ArchiveMenu currently owns three actions: open_, merge_ and chart_. onOpen leads to loadRange(path), which opens the archive, reports errors through the seam and always asks chooseRange for the range before it loads. A GUI fetch has to end in that same load, but a dialog asking for a range right after the user asked for everything would be wrong. So I am giving loadRange an optional ArchiveRangeChoice. When one is given it is used as-is; otherwise chooseRange is called as before. The fetch callback passes a default ArchiveRangeChoice, and I still need to confirm that a default choice means the whole archive. A separate load path would duplicate the open, count and error handling, so I am not writing one.

The new fetch_ action goes into the archive group after chart_, is registered as a start item like open_, and shows the dialog. fetchDialog() creates the FetchDialog lazily and parents it to the window. Because it is kept rather than rebuilt, its fields and the last outcome survive between uses. Loading still depends on the store controller, so the dialog takes it and the load callback. The remembered fields and the token belong in settings; I am keeping the token out of the shared INI. Tests should check that the action exists under its object name, that the same dialog comes back on every call, and that a given range skips chooseRange while openArchive still calls it.